Once the platform has started its worker threads, a host can still dlclose libkqcp.so, and DllCanUnloadNow can report S_OK whenever no component object lives. The threads would then run unmapped code. From Init on, the library should stay loaded until the process ends, and DllCanUnloadNow should always answer S_FALSE.

Today DllCanUnloadNow in CKQCPModule looks only at lockCount_ and returns S_OK when it is zero. Threads the library started keep executing its code whether or not a component object is alive, so a zero count does not mean unloading is harmless. A host trusting that answer, or simply calling dlclose, would unmap code that is still running. I want a Pin() on the module that records a pinned_ atomic flag and asks the OS layer to keep the module mapped, through a new os::PinOwnModule using RTLD_NODELETE. DllCanUnloadNow must then also require !pinned_.

I set the flag even if the loader refuses the pin, because callers depend on the answer either way. Pin has to tolerate repeated calls, and the call site is probably Init. The public comments on Init and DllCanUnloadNow need updating to match. A test should check that DllCanUnloadNow returns S_OK before Init and S_FALSE after it, even with a lock count of zero.